Several dialog forms build their trackbar sliders with the same seven-step sequence: create, name, set range, page step, tick frequency, initial position, then apply the style. This repetition is noisy and error-prone. Each form should be able to set up a styled trackbar in one readable line, with the same behaviour as today.

In TFrangeForm the TBN slider is built by hand. It is a TTrackBar named "TBN" with range 1 to 41, page step 5, tick frequency 2 and position 5, and then StyleTrackBar is applied. TOptionSelForm and TDetourForm repeat the same sequence with different numbers: 1–51 at position 10 in one, and 0–100 with frequency 5 at position 12 in the other, whose parent is the Auto group box. The parts that vary are the parent, the bounds, the frequency and the position. The page step is 5 and styling is applied in all three.

I'll route all three through a single NewTrackBar(parent, name, min, max, frequency, position) call. It probably hard-codes the page step at 5 and always styles the bar. I need to confirm that, because any form needing a different page step would break. Argument order matters: min and max are easy to swap with frequency and position, so each call must keep its old values exactly. A test should check that range, page step, tick frequency, position, object name and parent come out the same as before.